Widget events travel as bare integers. Callers post and compare magic numbers such as 1 for a button press, and a widget's "kind" is an untyped int. Nothing stops an id or a value being passed where an event type belongs. Event types should be a distinct type throughout the widget, screen and list code, so that mix-ups fail to compile and handlers say which event they mean.

Today Widget::OnNotify, Notify, Create's kind argument and Screen's PostEvent and OnEvent all take a plain int for the event type. In this header, ItemList and ItemPoolGrid override OnNotify with that int signature. Once the base class takes the shared event-type enum from shell/events.h, both overrides have to take the same type, or they stop compiling as overrides. ItemGrid is the awkward case. Its Create takes six ints after the owner (columns, rows, cellWidth, cellHeight in the width, height, kind and id slots) and is marked override only because the base signature happened to be six ints too. With kind typed, it no longer matches.

I could keep it an override by making cellWidth an event type, but that would be wrong. Instead I drop override and leave it as the grid's own Create, which hides the base one. The existing comment about taking the widget's place still describes the intent. I still need to check whether anything calls Create on a grid through a Widget pointer, because such a call would now reach Widget::Create. Callers elsewhere that pass 0 or 1 as a kind need the named constants. A test should pin down that a widget created with a button kind posts that kind and that screens still receive it.